The register service class does everything itself, and its article reading, writing and clearing leave their outcome in members that callers must read afterwards: the article count, the list of refused articles and the write summary. These values linger from one call to the next. When the serial filter check fails, the old results are not even reset first. Article synchronisation should become its own part of the service, and each read or write should return its own complete outcome. A caller should also be able to see how far a write got if it ends with an exception.

Today `TTvRROInit::ReadArticles` returns only a bool and counts into `FLastArticleCount`. `SendArticles` clears `FArtResults` and `FLastWrite`, fills them, and sets `FLastArticleCount` as it goes. Both start with `SerialFilterUsable()` and return false before anything is reset, so a caller that reads the members after a refused call gets the previous operation's numbers. Everything also reaches through `*this`: the database, the notifier (as both `Notifier()` and `FNotifier`), `FEcr`, `FLastError`, and the link helpers `LinkFailed`, `CheckLastError` and `ErrorMessage`. That coupling keeps the article code tied to the whole service class.

I'll move these operations into a separate article-sync class. It holds a reference `C` to the shared service context (database, ECR, last error, notifier, serial helpers, status updates) and `FLink` for the connection checks and error texts. The journal download and register parameter code get the same treatment, so the shape stays consistent. I keep the shared pieces shared because the last error and the notifier really are common state. Only the per-operation outcome moves out.

`ReadArticles` will return a result carrying `Ok` and `Count`, and the local `store` lambda counts into it. The message after a stop still reports the count read so far. The existing try/catch makes sure `writer.Finish()` runs and that the body's exception, not one from `Finish`, is the one rethrown. I'll put that in a small `FinishAfter(body, finish)` helper that must keep the same order and the same preference for the first error. It may sit in this file's unnamed namespace, and that still needs checking.

For writing, `WriteArticles(BreakOnError, SoFar)` resets the result and passes it by reference into `SendArticles`. If the caller supplies `SoFar`, the partial counts, summary and refusals stay in the caller's object even when a database exception escapes mid-loop. `result` becomes a reference to `R.Ok`, so every early `break` leaves the right value without a final return. `R.Ok` is set false before the serial filter check, so a refused call returns a clean, empty result. The refusal entries keep the same shape: code, `C.LastError`, and the refusal text or `FLink.ErrorMessage`. The retry after `erBadAnswer`, the stop on a lost close, and the `keepCopy` guard stay as they are. `ClearArticles` and `ClearArticlesTable` keep returning bool and only change where they reach.

Other work comes with this. The new header must declare the class and the two result types. The compare/edit/changed-articles functions in the neighbouring file move to the same class, and `WriteChangedArticles` presumably calls `SendArticles` with its approved list. Every caller that read `FArtResults`, `FLastWrite` or `FLastArticleCount` from the old class needs updating, and I still have to look those up.

Tests should pin down several cases. A read that stops part-way must return `Ok` false with `Count` equal to the articles stored, while the writer is still finished. A refused serial filter must give `Ok` false and `Count` zero, even right after a successful call. A write that hits a value `WriteRefusal` rejects, with `BreakOnError` false, must record a refusal with `erIntConversion` and keep going. A link failure must set `Summary.Stopped` and `Unanswered` correctly. When an exception escapes mid-write, the caller's `SoFar` must hold the counts reached. An exception from the read body must win over one thrown by `Finish`.